The recording pieces, Recorder, RecorderLimits, RecordFile and the record format, still sit in the global namespace, while the clock, free-space query and exception types beside them live in kx4. Bring the recording code into kx4 as well, so names stay consistent across the project and cannot collide with other global names.

Today this header holds a plain Recorder member, m_recorder, which gets every batch read before the connection interprets it. It also exposes that member through Recording() and takes a plain RecordFormat in StartRecording, the entry point for the command line's --record. Once the recorder header wraps RecorderLimits and Recorder in kx4, and RecordFormat moves there too, those bare names stop resolving here. The cause is only where the types are declared; their behaviour does not move. Inside kx4 itself, the recorder header can drop its own kx4:: prefixes on Clock, ExceptionSink, StoredException and FreeSpaceQuery.

In a header I would rather qualify the names as kx4::Recorder and kx4::RecordFormat than add using-declarations, since those would leak into every includer. The sources and tests get using-declarations instead, as they already do for other kx4 names. The connection header's forward declaration of Recorder has to move into its kx4 block, and BatchReaders' pointer has to be qualified. Any other place that still names these types bare probably needs a look. No behaviour changes, so the existing recorder and command-line tests building and passing is the check that matters.